When the installer runs under Wine and the download server falls silent half-way through a package while keeping the connection open, nothing confirms that the window stays responsive. Pressing the close box should bring up the "Deseja cancelar a instalação?" question within a second. Answering yes should end the run with exit code 0 and leave nothing behind in the prefix except the partially downloaded package, which should keep exactly the bytes that arrived. The native end-to-end suite already checks this stalled-fetch scenario, and the Wine suite should check it too.

The native suite already has CloseBoxDuringAStalledFetchAsksWithinASecond. It stalls the server on a package, presses the close box and asserts that the question appears in under 1000 ms. The Wine suite, InstallerUnderWine, has tests such as the one for a truncated engine library, but none where the fetch hangs. On the installer side, TfrmPrincipal::SetUpDownload is gaining an idle callback on fVsDownload. While a fetch waits, that callback calls application_.ProcessMessages unless the form is Closed(), so the window keeps handling messages. Under Wine this is the case most likely to behave differently, so it needs its own test.

The test reuses the existing pieces. It gives TDistServer a stall option of "banco.zip=<half the file size>", opens the installer and clicks kInstalar. It then waits with WaitForSize until the cached part reaches 1 MiB, within 30000 ms. After that it sleeps two more seconds so the fetch is clearly sitting in the stall rather than still receiving data. Only then does it press the close box, timing from the press until WaitForBox(1, 5000) returns. The timing happens outside the assertion because Wine may be slow to give up the window handle, and I want the measured number itself. I print it with std::cout, which needs <iostream>; the timing and the sleep need <chrono> and <thread>. The native test currently puts the number only in the EXPECT_LT failure message, so I am switching it to the same cout line to make both suites report the figure even when they pass.

The assertions cover several things. The box text must be the Portuguese question. The elapsed time must be under 1000 ms. AnswerBox("alt+s") must succeed, with a screenshot if it fails. The exit code must be 0 within kExitTimeoutMs. The prefix tree from e2e::Tree must be empty.

The last check is that the part file still holds exactly half the package. That pins down that cancelling keeps what arrived and neither truncates nor deletes it. It also confirms the stall really happened at the boundary the server was given. Taking a screenshot after the box appears makes a failed run under Wine easier to diagnose.